Loading a scene fails when a scene hook's Read opens nested blocks of its own and then returns false partway through, leaving its inner blocks unclosed. The loader closes one block after the hook's Read, lands in the wrong place, and the rest of the document (other hooks' data, objects) does not load. A hook refusing its data is meant to be harmless, and a misbehaving or partly incompatible hook should not cost the user the whole scene. The load should continue past that hook's data. A hook that closes more blocks than it opened should still be reported as an error.

Today the scene reader reads a hook's id and container, begins the hook's block, and passes the stream to the hook's Read. It ignores the answer, clears the stream error with SetError(FILEERROR::NONE), and then calls EndReadBlock once. That handles a hook that returns false at its top level, and GreedyHook already relies on it. It does not handle a hook that begins a block of its own and bails out before ending it. The single EndReadBlock then closes the hook's inner block rather than the outer one, and the reader resumes inside the hook's data. Everything after that is misread.

My plan is to record the open read-block depth before beginning the hook's block, then, after Read, end every block opened beyond that depth, innermost first. Ending each open block skips whatever that block still holds, so this lands right after the hook's own block. That takes a depth query and an end-to-depth helper on HyperFile. I would rather put these in HyperFile than have the reader pop blocks itself, because the block-end stack is private there. The helper fails when fewer blocks are open than asked for, or when the depth is negative.

The opposite case needs its own check. If a hook ends more blocks than it began, the depth after Read is at or below the recorded outside depth. The hook has then closed its own block or an enclosing one, and the stream is positioned somewhere the reader cannot trust. I report that through Failed with the hook id in the message rather than guessing. The check comes after the error reset, so the hook's own stream errors still don't matter. The comment on Read should now say that open blocks are allowed.

The test registers a hook whose Write nests a block inside a block with ints around it. Its Read opens both blocks and returns false inside the inner one. I give it the highest priority so its data comes before GreedyHook's and StoreHook's and would derail them. The test asserts that the load succeeds, that the nesting hook and greedy hook both had Read called, that StoreHook's values and frame are intact, and that all five objects load.